Writing a setting while the terminal has no connection to the unit goes badly. The box still tries the write and shows a bare "Problem with register [n]" message. Leaving the box then tries again. Two related faults: if the unit drops while the operator is mid-entry, that typing can later be written to whatever unit is connected by then, and an entered box that has been emptied steps from the minimum instead of from the value it showed. Without a connection, nothing should be attempted. The message should name the field, say it is not connected and that nothing was written, and appear in the operator's language. Typing left in a box when the connection closes should be dropped and the old value shown again. Arrow and drag steps should start from the value the box showed before it was entered.

Today the editors treat a missing connection the same as a write that raises. In the tests, `fail("raised")` is just `t->client.Disconnect()`, and every "raised" row expects `problem(reg)`. The switch, combo and command-button tables all do this, as do the raised-write retry test and the split-number test. The write helper is handed only a register number, so all it can report is "Problem with register [n]". That tells the operator nothing about which field failed, or that nothing reached the unit.

I want two separate fault modes in the tests. "reset" keeps the real raising case by having the simulated unit reset the connection after one request (`resetAfterRequests = 1`). Those rows keep `problem(reg)`, and the dependents, retranslate and "second is not tried" behaviour stay as they are. "closed" disconnects first and expects a new not-connected message. For that message the write helper has to receive the editor entry rather than a bare register, so it can put the field's label in front. It falls back to "Register" when there is no label, and it goes through translation so switching `t->language` changes the wording. The test only checks that the translated text still starts with "Airflow I [40428]" and differs from the default text. I prefer refusing up front to letting the client raise and then mapping the error, because the message then says honestly that nothing was attempted, and the unit's write log stays empty.

The retry-on-exit case changes meaning. After a reset the connection is gone, so the second try from `exit` must not be made. It should report not connected and leave `last` at "800". For a split number, each word is still named on its own (40600, then 40601), matching the existing split handling where one failed word does not stop the other. A command button that copies and then starts names both registers. The two-register combo shows the first register's message, with no writes in the log.

Dropped typing needs a hook on `Terminal::connectionLost` in `SettingEditors`. For each focused number field it marks the field as dropped and emits `leaveRequested`, so the QML actually leaves the box. While the mark stands, `commit` writes nothing, and `exit` restores the remembered text instead of writing. Entering the box again clears the mark, so the next edit writes as usual. The edge case is reconnecting before the box is left. The test reconnects, commits and exits with "3300", and still expects "1500", no message box and an empty write log. It then expects a normal write of 1600.

Stepping is a separate fix in `stepped`. When the text is blank and the field is focused, the steps start from `m_last`, the value the box showed when it was entered. A box that was never entered and is empty must still start at the minimum, so I keep that row and rename it. The new rows cover step up, a drag down by 3, a tenths field, and typed text taking precedence over the entered value.

The tests need new `notConnected` helper text, the renamed fault column values with the column comment updated, and an `enteredWith` column in `arrowSteps` that enters the box first and checks it is emptied. Alongside this, I add a window-level test for key and drag steps, and the port editor probably needs a look too, since it shares `LastEditorText`.